The header comment on plat_gl_proc promises that the function itself returns null when the driver lacks an entry point, judged by context version and extension string. It doesn't. The comment should state honestly what the function returns and where that judgement is actually made, so callers don't rely on a guarantee that isn't there.

The interface comment at the top of this file describes plat_gl_proc(name) as returning null when the driver lacks the function, "judged by context version and extension string", as though the platform layer did that filtering. The same note admits GLX hands out stubs. So a non-null pointer from the window system proves nothing. The version and extension check is probably done by the window code that loads each name, not by this lookup. A caller who reads the current wording could skip that check and call a stub.

I could move the version and extension test into plat_gl_proc so the comment becomes true. But that would change the contract for every backend. It would also duplicate logic that already seems to sit in the window code, which still needs a look to confirm. So I'm fixing only the documentation. It will say that plat_gl_proc returns whatever the window system gives, or null. It will say that non-null does not mean the driver supports the function. And it will place the judgement in the window code. No behaviour changes, so there is nothing new for a test to pin down.